The result panel's page geometry is not being set up. Nothing works out the printer page ratio, the bottom margin between pages or the total page extent. When no printer is installed, or the printer reports a zero page size, the ratio would come from dividing by zero. The panel needs finite, usable values in every case, with A4 pages as the fallback.

Right now InitPageGeometry fills in the page width, height, left position and screen colours for a view on the desktop. It computes nothing for the panel: no printer page ratio, no margin under each page, no total height per page, and nothing marks the geometry as ready. The panel needs these values when it is created, so I'll add a panel-level initialiser. It calls InitPageGeometry and then adds the rest, and that keeps the shared desktop logic in one place. The ratio is printer width over printer height. If either value is zero or negative, I fall back to 210/297, because the pages are A4 anyway and the division must not run. The bottom margin is 5% of PageHeight, rounded with nearbyint. PageExtent is the height plus that margin. After that I set PageGeometryReady.

The panel constructor, which probably lives elsewhere, still needs to call this with the real printer size. Callers should also build a TPanelGraph when no factory is supplied. Tests should cover an A4 printer, a letter printer, a landscape printer, both dimensions at zero, and a zero height only. For each case they should check that the ratio is finite and has the expected value, that the margin is 15 and the extent 312 at height 297, and that the ready flag is set.